When the connection to the server has dropped and the player then clicks on the board, the send fails and the exception escapes from the Qt slot into the event loop. This can happen on a hole, on the check button, or on one of the seat menu's kick actions. The error is never reported the way other errors are, and the board is not redrawn afterwards. A click that fails because the link is gone should produce an ordinary error report. The panel should then carry on and refresh so the board shows the state the session reached. The application should not be left to an unhandled exception.

Today each user-driven slot in the board panel calls a session method and then `afterUserAction()`, which just calls `refresh()`. The affected slots are a hole's released signal (`ballClick`), the check button (`checkPress`) and the three kick menu actions. Session methods like `checkPress` end up sending bytes through the output. When the socket is gone that send throws, with text such as "Socket Closed". Nothing in these lambdas catches it, so the exception propagates out of a Qt slot into the event loop. It is not routed to the error sink, and `refresh()` is skipped.

Elsewhere the project already has a way to report errors: `guarded` with an `ErrorOrigin`, from net/error_report.h. The fix that fits is to run each click's effect through that same mechanism with `ErrorOrigin::Local`, since the failure arises from a local user action rather than something the server sent. I'll replace `afterUserAction()` with `userAction(const std::function<void()>&)`, which wraps the action in `guarded` and then calls `refresh()` unconditionally. The alternative is wrapping each of the five lambdas in its own try/catch. That repeats the catch logic and risks missing one. Folding the guard into the existing "after" helper keeps the one place every click goes through. The header needs `<functional>` and the new declaration.

One edge case matters here. The session may already have changed its local state before the send threw. For the check press, the guess row probably closes before the bytes go out. Because `refresh()` now runs after `guarded`, the panel redraws to match that state instead of showing a stale, still-clickable row. I'm assuming `guarded` swallows the exception after reporting; that is worth confirming in error_report.

For the test, I'll make the recording output throw `std::runtime_error("Socket Closed")` from `send` when a `linkLost` flag is set. Then I'll start a round, install a capturing error sink, click the check button, and restore the previous sink. It should assert that exactly one report, "Socket Closed", arrived, and that `try_a1` is back to an arrow cursor. That cursor proves the row closed and the redraw happened despite the failure.